A few checks in the WebView tests sit under `if` statements without braces, including one inside an unbraced `for` loop. Two of these guard gtest `EXPECT_*` assertions that stream a dump of the answer. Those macros expand to more than a single plain statement, so leaving them unbraced is fragile and can draw compiler warnings. Every conditional body should be braced, so the tests read consistently and build cleanly, with the same checks as today.

In `LocalRequestsAreAnsweredFromThePackagedContent`, two bodies are unbraced. One is the 404 check on a `resource_response` answer for requests the program should not own. The other is the Content-Type match inside the loop over `(*answer)["headers"]`. In `WebMessagesAreAdmittedByTheEnginesSourceOnly`, the `EXPECT_FALSE(carries(*answer, "栖禾小筑"))` for refused messages also hangs off a bare `if`. gtest's assertion macros expand into their own conditional scaffolding. Placing one under an unbraced `if`, with `<< answer->dump()` appended, is probably what triggers ambiguous-else style warnings on some compilers. It also makes later edits risky.

I could fold each condition into the assertion, for example `EXPECT_TRUE(event != "resource_response" || status == 404)`. That would lose the `EXPECT_EQ` failure output that shows both values, so I'll keep the assertions as they are and only add braces. I'm bracing the header-matching `if` too, even though it holds no macro, so the file follows one rule. The outer `for` keeps a single braced `if` as its body, which is unambiguous. Behaviour must not change: the same cases should pass with the same messages. The thing to confirm is that the test file builds without new warnings.